When the host destroys the parent window, the plugin face can still touch X resources tied to that window. Freeing the graphics context can raise an X error, and a parent that is already gone at instantiation leaves a face embedded in nothing. Instantiation should fail cleanly in that case. Other live instances must not be affected.

Right now FaceWindow::create builds the GC directly on `window`. If the host destroys the parent, our child window dies with it, and freeing or using that GC later can fail with an X error. That hits the whole display connection, so an unrelated instance that is still alive could be hurt too. I'll create the GC on a 1×1 pixmap of depth 24 taken from `root` and free the pixmap right away. A GC stays usable on drawables of the same root and depth, so its lifetime no longer depends on our window. This assumes the window really is depth 24. That probably holds, but it still needs checking against how the window is created.

Second, create flushes and returns true without ever learning whether the parent was valid. I'll call XSync and then readEvents so that a destroy or error arriving during creation gets processed. If a parent was requested and `parent` has become 0, or if `windowAlive` has dropped, create returns false before calling applySize. The test should destroy one parent while a second instance keeps drawing and idling, and check that the second instance stays untouched.